The command-line report and the window word the same figures through two separate code paths. One of them carries its own English and its own number formatting, so the two can drift apart. The command line should use the window's single wording, asked for in English and the C locale, so scripts still read the same output on every machine.

Today plainTable and plainReport build their text with tabSeparatedTable and fitVerdict from fit_report.h. The window has FitWording, which wraps the same statistics in a locale's language and number format. Two wordings mean every change to a label or a verdict line has to be made twice. Nothing checks that they still match apart from the English/US case the old comment promised. I'd rather drop the duplicate than keep testing that the two agree. I'll construct FitWording with QLocale::c(), which gives a full stop and no grouping. With no translator installed on the command line, the text stays the English source. I'll build the QString, joining the table and verdict with u'\n' and ending with one, then convert it with toStdString. That conversion yields UTF-8, which matters for the per-mille signs in the table.

Whether fit_report.h can then be deleted, and who else includes it, still needs a look. The header comment for plainReport should say it is worded as the window words it. FitWording's comments should describe the C-locale path too. count() must not group in the C locale. Tests should pin that down: in the C locale, 9876543 prints ungrouped while US English groups it. The verdict should start with the values-analysed line in both locales.